The auto dialer's timer can start a download while the user is already running an exchange on the instrument port, such as a dial, a scan or a monitor start. It can also carry on after the program has begun to exit, because each of its steps waits and lets the message loop run. In that case it goes on touching the dialer and the communication window, and it writes reports and settings as though nothing had happened. Scheduled downloads should leave a busy port alone. When the program ends partway through a run, they should stop quietly without writing anything further.

Today AutoDownload's only protection is the downloading_ flag, which keeps a tick arriving during a download from starting a second one on the same port. Nothing stops it from starting while some other command is holding the port. Comm::Connect, the RunDownload callback and Hanger all wait. ScanForUSBs in usbDownloadEntry and the whole runEntries loop started from tmr_AutoDialer_Timer wait as well. While any of them waits, the message loop runs, and the user can close the communication form or quit. On return the code keeps going regardless: it calls comm() again, appends attempt lines, fills state_.USBReport, and finally calls finishRun, which writes the report and the settings.

I'm using the waitguard header's WaitGuard and IsClosing and following its stated rule. A handler holds a guard over every object it works for, and after each wait it returns as soon as Gone() is true, touching nothing. In AutoDownload the guard covers this, commOf_() and parent(), and I check it after Connect, after RunDownload and after Hanger. usbDownloadEntry takes its own guard over the dialer and the comm form, and checks it after the scan and after each per-device AutoDownload. The timer handler guards across runEntries and, if the objects are gone, skips finishRun, so no report is made and no settings are written. Inside runEntries, an IsClosing(this) check before each entry stops the loop from beginning new work once closing has been marked. A single QPointer would not be enough, because a window being unloaded is marked closing before it is deleted, and the guard also holds off its deferred deletion until the guard ends. That is why calling comm() right up to the check is still fine.

For the port, I refuse the attempt at the very start when PortInUse(&comm().Comctrl()) reports another exchange, and I make that check before the guard and the busy flag are taken. Unlike the user commands, a timer tick does not beep; it just skips, which is what the header asks for. I assume the dialer's own Connect claims the port internally, and that's why I test with PortInUse rather than taking a claim here. That still needs to be checked against Comm::Connect. The same claim-or-beep pattern has to go into Comm's own modem buttons, the real-time monitor start and the download status window's step, so that every user of the instrument port respects every other.

There are a few edge cases. A null commOf_() has already caused an early return, so the guard never sees a null object except for parent(), which the guard ignores when it is null at the start. When Gone() fires between Connect and RunDownload, the line is left without a hang-up. That is acceptable only because the program is ending. If the USB path is interrupted, the saved USB flags (keptUsb) are not restored, which is fine for the same reason.

Tests should cover three things. First, a tick while the port is claimed returns false and leaves no attempt line. Second, closing the comm form during a simulated Connect wait makes AutoDownload return false without touching the form. Third, marking the dialer closing during runEntries prevents finishRun from writing settings.